Conversations decide which country a nationally written number such as 07700 900123 belongs to from the service centre number's country, or else the --home-country setting. That is wrong when the SIM is from one country and its service centre, or the user's setting, points to another. The SIM's own country, as the phone last reported it, should take priority. Both the help text and the settings display should make that order clear.

The help for "conversations list" and "settings" currently says the home country comes from the service centre number's country, else from 'settings --home-country'. The rest of the work, done elsewhere, has the phone report the SIM's mobile country code at connect. Keying then prefers that code, and it is kept so that messages imported later without a phone are keyed the same way. The command text has to match this. The list help gives the order as the SIM's country as the phone last told it, then the service centre, then the setting. The --home-country help says the setting only applies when neither the SIM nor the service centre tells. The "settings" description says that showing the settings includes the phone-country the SIM gave at the last connect, and that this outranks --home-country.

I am not changing what --home-country means or what the user stored. The settings output probably keeps home_country as the user set it and shows phone_country next to it, so both can be seen. The option list of the settings command stays the same. Tests elsewhere should check that the SIM's country wins over a conflicting service centre and setting, and that the IMSI never appears in the log.